The LV2 editor window gives the host no gesture information. When a user drags a knob or toggles bypass, the host only sees a stream of port values. It cannot tell when the control was grabbed or released. Hosts such as Ardour offer ui:touch so they can group automation writes and take over from playback while a control is held. The UI should report grab and release for each control's port whenever the host offers ui:touch. With hosts that don't offer it, the UI should keep working exactly as it does now.

Today EditorUi's beginEdit and endEdit are empty. The comment says LV2 has no gestures beyond the values, so performEdit's port writes are all the host learns. That is not quite true, because LV2UI_Touch exists as an optional feature. I plan to let open() and the constructor take the host's touch as a small struct holding a handle and a function pointer, copied by value. A null pointer, or a struct with no function, becomes a no-op. That is the whole fallback for jalv-style hosts.

The edit ID has to map to a port, so I'll add portOf(). The bypass ID maps to kEnabledPort, parameters map to kFirstControlPort plus the ID, and anything else maps to 0. Port 0 is the "none" value, and touch is skipped for it. This repeats the ID-to-port rule beside performEdit's mapping instead of keeping it in one place. I still need to confirm that port 0 is never a control port.

Other changes go with this. The instantiate code has to find LV2_UI__touch and pass it through, and the manifest has to list ui:touch as an optional feature. The test host should supply a touch feature. It should check that a drag produces exactly one grab and one release on the drive port, with every write falling between the two.